The comment above writeTripledToken ends its quote-count rule with "as before", as if readers know an earlier behaviour, and says "as the wrapped form does it". Reword it so it stands on its own, keeping what it says about quote counts and escaping.

The comment explains writeTripledToken's quoting. Inside a quoted stretch "" is one literal quote and a lone quote closes it. Outside, a quote opens one. So producing L literals takes 2L quotes from inside to inside, 2L + 1 when the state changes, and 2L + 2 from outside to outside. It then says a single quote after an even run "therefore becomes three, as before". The "as before" points to a history the reader doesn't have. The code only says what happens, not what changed. "as the wrapped form does it" is also vague about what "it" refers to.

I'm editing only the comment, not the function body. I fold the even-run case into the quote-count sentence as a direct consequence: a lone quote after an even backslash run becomes three. I name the run as a backslash run, since "even run" alone is unclear. I change the last phrase to "escapes it", which makes clear that writeWrappedToken escapes the odd-run quote. The parity remark stays as it is. Nothing changes in behaviour, so no test is needed.